A child process forked while another thread of the parent is creating or releasing model objects can hang on its first use of the class registry. The same thing can happen if the fork lands while the registry is still being built on first use. A forked child should be able to create and count model objects reliably, however busy the parent's other threads were.

Today `ClassRegistry::instance()` builds the registry lazily inside a function-local static. It then guards the class table and the alive count with `mutex_`. `fork()` copies only the calling thread. If another thread holds `mutex_` at that moment, the child inherits it locked with no owner and deadlocks. It could also see the count or table half updated. A fork during the first call to `instance()` is worse: the child waits forever on the static's initialisation guard. I will install `pthread_atfork` handlers that lock `mutex_` before the fork and unlock it in both parent and child, so the state is consistent on both sides. The registry is never destroyed, so holding a plain pointer to it for the handlers is fine. I also force construction at load time through a namespace-scope reference, before any of our threads exist.

Lock order matters. Registration probably logs, so the log lock must be taken after the registry's. The logger offers `installLogForkHandlers` for this, and whether registry code calls it first still needs a look. The test forks repeatedly while a busy thread creates nodes. It checks that each child creates an object, sees the count rise by one and then fall back, and never hangs.